Program icons are loaded by resource path string in many separate places, and each place picks its own pixmap size. In the about dialog the icon is drawn at a fixed 64×64, whatever size its label has. Icons should be looked up in one shared place, so paths are not repeated. Each label should show its picture at the label's own size.

Today the about dialog builds a QIcon straight from the ":/icons/horavia.svg" resource and asks for a 64×64 pixmap. That size is written by hand and does not follow the iconLabel that shows it. The same kind of literal path shows up in the tray icon, the main window, the time tip, the calendar, the zone picker and the city dialog. A renamed or swapped icon therefore means hunting down every string. I'm moving those lookups behind programIcon(ProgramIcon::...) from the platform ProgramIcons header. Here I ask for ProgramIcon::Horavia and size the pixmap from ui->iconLabel->size(), so the label's geometry in the form sets the rendition. The direct QIcon include can then go, since this file only uses the returned icon's pixmap.

The one thing to watch is the label's size at that point in the constructor. It is read right after setupUi and setFixedSize, so it probably already holds the size from the form. That still needs a check if the label is laid out later. A test should confirm that the about dialog shows the Horavia picture at the label's size, and that an unknown resource never yields an empty icon.